Turning UTF-8 std::string messages into QString is done in several places, each a little differently: private helpers in some files and inline fromUtf8(c_str()) calls in the project file commands. I want one shared conversion so error texts are handled the same way everywhere.

Right now the project file commands call QString::fromUtf8(error.c_str()) inline when LoadProject or SaveProject reports an error. The calculation run has its own FromUtf8 helper doing the same thing. Three dialog files each define an anonymous-namespace ToQt that calls QString::fromStdString. The two forms differ. Going through c_str() stops at the first NUL byte, while fromStdString uses the string's full length. Having copies in many places also means a fix to one never reaches the others. I'll move a single conversion into a shared header, include it where it's needed, and delete the local copies rather than keep any one of them as the canonical version.

The calculation run passes error.what(), which is a const char*, so the shared function has to accept that as well as std::string. It probably needs an overload or has to rely on implicit conversion. I still need to look for other files with their own copies. A test should pin down that non-ASCII Japanese text round-trips intact and that an empty string gives an empty QString.